The Record now takes a choices interface alongside messages and dice, so it can put up skill and weapon menus. The test fixture cannot build one yet, and tests cannot check those menus. Tests need the fixture to capture every caption, menu and weapon list the Record offers, and to answer from a script. When no answer is queued, it should behave as the real dialogs do when the user just presses Select.

TestRecord builds store::Record from a copied chardata store, a staticdata path, RecordedMessages and ScriptedDice. Record's constructor now also needs a store::Choices, which has ChooseSkill(caption, items) and ChooseWeapon(weapons, raiseEnabled) returning a WeaponAnswer. So I am adding a RecordedChoices member to the fixture and passing it in. The rules checks now refuse weapon groups in the skill tables, and "Pistol" in the Army column is being replaced by the "Gun Combat" cascade. That means awards will more often go through these choices, and the tests need to see and steer them.

RecordedChoices follows the RecordedMessages pattern: it records and then answers. ChooseSkill stores the caption and the item list, then pops the front of a queue of skill answers. ChooseWeapon stores, for each weapon, its name and whether raiseEnabled allows option 1, so a test can check which weapons were allowed a raise. It then pops from a queue of weapon answers. When a queue is empty, it returns the first item, with 0 for the weapon, because the dialogs preselect the first item. If the list is empty, it returns an empty string instead of reading past the end.

The choices member has to be declared before record so it exists when record is built. Tests should check the captions, the menus, the enabled flags, and the default pick when nothing is queued.